The full coin-battle match test, which drives a match from the intro to the win banner, expects the battle music to start exactly once. The pit now has a creature that can catch a fighter on the way in, and each catch stops the music, so the battle track is started again afterwards. Whether a catch happens in a given run depends on the play, so the test breaks even when the game is right. It should count the catches that actually happen and expect that many extra starts.

Right now PlaysFromTheIntroToTheBannerAndBackToTheStageChoice runs RunMatch with GatherCoinsToFighter0 hooked on every present. Afterwards it checks wins, the sounds and the banner length, and one check is SoundCount('s', kMusicBattle) equal to 1. The hook already follows the match: it records fighter 1's lowest stock and whether fighter 1 fell. That assertion still assumes the music starts once per match. With the creature in the pit, fighter 1's walk in, or other movement, can end in a catch. A catch stops the music, so the battle track is started again and the count rises.

I don't want to hardcode a number, because the number of catches is not fixed. Instead the hook observes them. For each slot up to kSlots it keeps the previous value of Captured[i] in a held array and adds one to catches whenever the flag goes from false to true. A fighter that stays held across many frames then counts once, not once per frame. This check runs before the early return on IntroActive and VersusBanner, so a catch during those phases is counted too. The expectation becomes 1 + catches.

Because catches and held are globals, the test resets both before RunMatch, the same way it resets gatherFrom, lowestStock1 and sawFall1. A leftover held flag from an earlier run would hide a catch. The remaining expectations stay as they are.